Painting a line shape into the grid visits every leaf of every tile in the given box and computes the shape's distance at each one. In most of that box the shape is far away and nothing changes, so the paint costs as much as a full sweep of the box however small the shape is. It should skip regions where no leaf can change, so that its cost follows the shape rather than the box. The level set, region and regional values it leaves behind must be exactly what the full sweep produces today, including when coordinates are large.

Right now LineEditPaint runs parallelTileQuadrants over the box. For each quarter of a tile it calls forEachLeafInTileQuadrant and, at every leaf, evaluates shape.Distance at the centre and applies the label rules. A leaf changes only when its distance d is negative, or when d is below 0.8 of its cell size. The regional update has the same 0.8 bound. Every other leaf is visited for nothing. The refinement walk already avoids this by testing squares with SquareFarFromOutline, but the paint never uses that test.

I can't reuse SquareFarFromOutline as it stands, because it answers a different question. It passes over squares that are either well outside or well inside the outline. For painting, a square deep inside the shape still has leaves that change whenever d is below 0 and phi has the wrong sign. Only squares lying wholly outside the shape are safe to drop. The bounding work is the same, though: the nearest distance is 0 when the segment meets the square and otherwise at a corner or a segment end, the farthest is at a corner, and there is a single-precision error term of 1e-5 times the largest coordinate. So I'll move that into a helper in the anonymous namespace that fills in nearest, farthest and error. SquareFarFromOutline keeps its two-sided test on top of the helper, and a new SquareOutsideShape checks only nearest against margin plus error. Non-finite inputs still return false, which means "not passed over", so nothing gets skipped by mistake.

The margin comes from the leaf rule. A leaf of edge e inside a square of edge E changes only where its centre distance is below 0.8e. Its centre sits e/2 inside the square, so its distance is at least the square's nearest plus e/2. Since e ≤ E, a square whose nearest distance is at least 0.3E cannot hold a changing leaf. I'll add 1.0 on top of that, plus the precision allowance. I'll also only test squares whose edge is at least 16, the same cutoff the refinement walk uses, so smaller squares are simply walked.

To do this the paint has to walk the tree itself. It will use an explicit stack of node, centre and edge, sized by kWalkStackCapacity, probably the same bound the refinement walk relies on. I need to confirm that four pushes per level fit at the deepest tree. A root with no children is painted only by quadrant 0, so it isn't painted four times. Otherwise each quadrant starts at child0(root)+q, offset by a quarter of the tile. Child k puts bit 0 on x and bit 1 on y. That has to match the ordering forEachLeafInTileQuadrant used, and the centres it reported, or leaves will be painted at the wrong points. I'll check that against the grid code. The per-leaf logic moves unchanged into PaintLeaf, which still takes the cell size from cellSize(grid, n) rather than from the walk's edge.

The header needs a declaration for SquareOutsideShape. The comment on TileFarFromOutline should also say it matches SquareFarFromOutline, since "the same" would now be ambiguous.

A test should compare the new paint against a brute-force pass over all leaves, field by field for levelSet, region and regional. It should cover all three labels, regional on and off, shapes both small and large relative to the box, partly refined trees, unrefined roots, and coordinates far from the origin where the error term matters. A shape with non-finite coordinates should also end up with every leaf visited exactly as before.